The ribbon panels find the window's commands by looking up string names such as "acEditHeatMap". A misspelled name compiles cleanly and only fails at run time, when the button comes out unwired. Commands should be named in a form the compiler checks, so a wrong or missing name is caught when the project is built.

Today MapPropertiesBlock and its makeSwitchGroup and makeStyleGroup helpers take a std::function from a QString to a QAction pointer. The switch table in the source file stores the settings and data-grid commands as const char pointers, with nullptr meaning no button. PanZoomPanel works the same way with QStringLiteral names. Nothing ties those strings to the commands that actually exist, so a typo most likely gives a null QAction at run time and no error at build time.

I'll switch both headers to an ActionLookup taking an ActionId from context/actionid.h. Enum values also allow a switch-case or a table keyed on the id. I could keep strings and check them at startup, but that still fails late. The optional columns become std::optional<ActionId> instead of nullptr. The icons include moves to context/icons.h along with the rest. Whatever builds these panels needs a look, since its lookup now has to accept the enum. A test should check that every ActionId used here resolves to a real, non-null action.